Irreversible questions in the wallets tab (sending money, showing a secret, deleting a wallet) take their answering key the instant they appear. A key meant for something else, or a held repeat, can confirm them unread. The answer should count only once the question has stood long enough to be read. An early key should do nothing and say why, for example "Nothing sent: the hold was shown under a second, read it first".

Today each wallet view is described by a WalletViewFacts entry: its name, input mode, key handler, hints, target and status record. Nothing marks a view as asking an irreversible question. So the tab cannot tell which views need their first key held back until the question has been read, or what to say when a key comes too soon. Scattering per-view checks through the handlers would repeat the same rule in several places. I'd rather keep it in the facts table, where each view's traits already sit. A small QuestionWords record holds two words: what was not done ("deleted", "sent") and what was shown too briefly ("the question was"). It defaults to empty, and asked() is true when done is set, so views that ask nothing need no edit.

The tab then starts the reading timer in view_opened() whenever the view asks a question. The warning it builds in answer_read() comes from these words, swapped for "the hold was" when the review shows a hold. run_command has to call view_opened() so that a question reopened from the palette counts as new. Delete also has to clear the status line as it opens. Tests need a sleep before the review's Enter. They should also pin down that a hold which arrived under the help overlay is not counted as read: an Enter 100 ms after closing the help pays nothing and shows the warning, and one 1.5 s later pays.